Reading a Flipper IR code file today loads the whole file into memory before parsing, even though files of up to 64 MB are accepted. Large files should instead be read in pieces, so memory use depends on the longest line rather than the file size, and reading should stop early when the file turns out not to be a Flipper file.

Today Read_Regular_File checks that the file is within the limit and fills one std::string with all of it. Read_Code_File then hands that text to Read_Flipper_File, so a 64 MB Flipper file costs at least that much memory just to hold it. A Flipper file is parsed line by line, so the whole text is never needed at once. I want a companion to Read_Regular_File that hands each line to a callback as a string_view and lets the callback return false to stop. It keeps the same size check and errno reporting, so callers handle failures the same way as before.

Inside it, I read into a buffer, pass on the complete lines, move the unfinished tail to the front, and double the buffer when one line fills it. A file can grow past the limit while it is being read, so I count the bytes read and fail with EFBIG if the total goes over. A final line without a '\n' still gets delivered, but only at a clean end of file and only if the callback has not asked to stop.

A line is only valid during its call, and lines already delivered must be dropped if the read fails partway. The header comment needs to say both. Tests should cover a line longer than the starting buffer, a missing trailing newline, the callback stopping early, and a file over the limit.